The component-record tests still build their sample label with Delphi-style prefixed identifiers: the font colour is "clNavy", the font style set is "fsBold"/"fsUnderline", and a bad-kind hint uses "clRed". The project's identifier spelling has probably moved to plain names such as "Navy", "Bold" and "Red". The fixtures should use those names so they look like the records the tool really produces and consumes. Otherwise readers, and any test that uses the shared sample, learn a vocabulary the code no longer speaks.

SampleNetwork builds a "TPanel300Network" tile with a child "TLabel". The label's Font.Color is an Ident "clNavy", and its Font.Style is a Set of "fsBold" and "fsUnderline". Other tests probably reuse this sample for round-trips or layout checks. If the code that interprets these identifiers now expects unprefixed names, the sample no longer looks like real data. Whether any check compares against the prefixed spellings still needs a look across the project.

Two other tests use the same spellings only incidentally. WriterRefusesNamesThatWouldNotReadBack expects WriteComponentRecord to throw std::invalid_argument because one set member is an empty string. The non-empty member "fsBold" has no part in that outcome. BoundsAndHintMustHaveTheirKinds expects RecordHint to throw ComponentRecordError because Hint is an Ident rather than a String, so the text "clRed" does not matter either. I could leave those two alone, but renaming them to "Bold" and "Red" keeps one vocabulary across the file. That way nobody copies the old prefix into new tests, and the assertions keep pinning what they pin: an empty member is rejected and a wrong kind is rejected.

I keep the change to the values themselves. The property names Font.Color and Font.Style stay, as do the value kinds (Ident, Set) and the surrounding properties such as Font.Size 8.25, ParentFont and Transparent. This is a fixture cleanup, not a behaviour change. I also need to search the rest of the project for fixtures, expected outputs or golden streams that still hard-code "clNavy" or "fsBold". If the sample is written and compared byte-for-byte anywhere, those expectations have to change too.